Tests can't see the metrics the service reports on GET /metrics, and the "wait until this comes true" helper lives in the shutdown test only. Tests in any file should be able to read the metrics, check one counter or gauge, and poll for a condition.

Today the in-process test fixture gives tests the case service and the SQLite store, but not the metrics text. The frontend behind it can probably produce that text already, so the fixture's new accessor only needs to pass `frontend_->metrics()` through. The polling helper `becomes`, with its 5 ms sleep loop and deadline, is a file-local function in the shutdown test. I move it into the shared test support, and this header takes the `<functional>` include that file no longer needs. Metrics tests will likely need to poll, because a counter may update just after the client sees the response.

To read one value, I prefix both the text and the name with "\n" and add a trailing space to the name. That way the first line matches, and a name that is only a prefix of a longer metric name is not matched. The caller passes the full name with its labels. When the name is absent the helper returns -1. The offset back into the unprefixed text has to subtract the added newline. atoll reads only the integer part, so a fractional gauge would be cut short. Tests should cover a counter after real requests and an absent name returning -1.